The CLI boots a machine through free functions and a global booted state. It also works out the machine folder itself, from --machine or the HIVEWARDEN_MACHINE environment variable. That logic and the boot/shutdown handling probably need to be shared with other front ends, so the CLI should not keep its own copy. The wanted outcome is that the CLI uses a shared machine abstraction for finding the folder, booting, collecting warnings and shutting down. CLI users should see the same error messages and warnings they see today.

Right now MachineFolderFor takes global.machine. If that is empty it reads HIVEWARDEN_MACHINE with std::getenv. If neither is set it throws a CommandError saying to give --machine DIR or set the variable. BootedMachine calls win32::BootMachine and turns win32::BootError into CommandError. It records booted_ and prints each item of win32::BootWarnings() to stderr. finish() calls win32::ShutdownMachine and wraps any std::exception as "Cannot write the registry: …". A destructor calls finish() and swallows any errors. All of this leans on process-global state in the win32 machine layer, and the folder-resolution rules live only in the CLI.

I want the CLI to delegate to an app-level owner of a booted machine. app::MachineFolderFor will take the --machine value and apply the env-var fallback. The CLI only converts app::MachineError into CommandError, which keeps the failure path while the message text now comes from the app layer. BootedMachine holds the machine in an optional member, machine_, and constructs it with emplace. I resolve the folder before the try block so a missing-folder error keeps its own message and is not caught by the boot handler. Warnings are read from machine_->warnings(). finish() forwards to machine_->finish() and converts its error. The hand-written destructor goes away. The owned object presumably shuts itself down on destruction, and I still need to check that, along with its handling of a second finish() call. The old code cleared booted_ to make finish() idempotent, so the app type has to provide that now.

The header needs machine_ declared as std::optional of the app machine type, with booted_ removed. Tests should pin several things. A missing --machine with no env var still gives a CommandError. The env var is honoured when --machine is empty. Boot warnings reach stderr. Calling finish() twice is harmless. A failed write during finish surfaces as a CommandError.